When a program folder sits on a network share that is currently out of reach, the tree check reports it as a folder that could not be listed and refuses. It should instead treat an unreachable share like a folder that does not answer, so its saves wait for it.

Today VerificarArvore calls ListFolders on raiz.caminho. If that fails and the root is not one the program only creates folders in (so_faz_pastas), it returns an error built from raiz.papel, the path, por_que and raiz.sem_ela. That lumps a share that is away together with real listing failures. The comments already say an unlisted root leaves its folders unchecked and the check is made again later, so a temporarily unreachable share should follow that path and not refuse.

I'll add a third condition: the error is returned only when IsUnreachable(raiz.caminho, longe) is false. I declare longe next to por_que in the if-initializer. Because of the && chain, IsUnreachable only runs after ListFolders has failed and so_faz_pastas is false. Whether IsUnreachable exists with this signature still needs a look. When it is true, nomes probably stays empty and the loop does nothing. A test should cover an unreachable share root, which must not produce the error, and a reachable root that cannot be listed, which still must.